SafeDivide is called for every stroke and every sample. The calculation, the readers and the exports therefore pay a full out-of-line call each time for a few comparisons and one division. This hot path should get cheaper, and SafeDivide's results must not change at all.

Today SafeDivide lives in the .cpp beside IsBetween and ClampToWord. It widens the divisor to double and returns 0 for a zero divisor. A divisor strictly between 0 and 1e-9, or between -1e-9 and 0, is replaced by plus or minus 1e-9. It also returns 0 when the double quotient is not finite or its magnitude exceeds the float maximum, and otherwise narrows the quotient. Other translation units can see only the declaration, so each call is a real function call. GetStrokeParamValue is one such caller, and exports run it for every parameter of every stroke.

I move the body, unchanged, into the header as an inline function and drop the definition here, so it cannot end up defined twice. The header now needs cmath and limits for std::isfinite, std::fabs and numeric_limits. I prefer this to a compiler-specific attribute or relying on link-time optimisation. Tests should pin down the zero divisor, tiny positive and negative divisors, a quotient overflowing float, and NaN inputs, all unchanged.